When CUPS cancels a job with SIGTERM while the filter is writing the PCL XL stream into the pipe to kest-xlbackend, the stream can be cut off in the middle of an image. The interrupted write makes stdio drop its buffered bytes, so the backend and the device receive a broken stream instead of a clean end. A cancelled job should stop at a sensible boundary, the backend should see a well-formed end and exit, and no backend process should be left behind.

The filter installs `cancel_job` for SIGTERM with no flags. A signal that lands during a write into the backend pipe therefore makes the write fail with EINTR, and stdio throws away what it had buffered, so the stream ends mid-image. The local `wait_for_backend` is built on that same behaviour. It calls `wait()` and counts on EINTR to notice `job_canceled`, then sets `g_dammy_end`, sends SIGTERM to `g_backend_pid`, clears the flag and waits again. It only knows about the one global pid.

I will set SA_RESTART on the SIGTERM handler so that an interrupted write carries on and the buffered bytes reach the pipe. The handler still sets the flag, and the render loop can end the stream cleanly through `g_dammy_end`. That change breaks the EINTR trick, because with SA_RESTART `wait()` is restarted and never returns early. So I am dropping the local loop in favour of a shared `wait_for_backend(pid)` that takes the pid it should reap. Both call sites in `print_job` pass `g_backend_pid`, including the refused-document path that kills the backend before waiting. The new helper still needs a close look to confirm it passes a cancel on to the backend without relying on EINTR. The backend side also changes so that it lets a stream that has already begun finish, within a grace period, before it honours SIGTERM.

A test should send SIGTERM to the filter partway through a job and check three things: the backend sees a clean end of stream, the backend process is reaped and not left as a zombie, and the output is not cut inside an image. A good job that is never cancelled should log no ERROR: lines.